Quote() cuts a long token after 32 characters, counting code points. Because of this it can split a letter from the combining marks that follow it. For the numerals' bars this shows a different value: I̅̅ cut after its first bar reads as I̅. A letter and its marks should be shown whole or dropped whole. The only exception is a first letter whose marks alone pass the limit, which still has to show something.

Today AppendShown takes one code point at a time with FirstCharacter, shows it through ShowAs, and stops at nMaxCharacters. For tokens past 32 characters Quote() then adds "...". Nothing ties a combining mark to the letter before it, so the cut can land between a letter and its bars. I plan to measure each letter together with the combining marks that follow it before I show anything. If that group would pass the limit and something is already shown, I stop there. If it is the very first group, I show it up to the limit, because otherwise the quote would be empty. Full grapheme clustering would need Unicode tables. I only need the mark blocks that Latin letters and the bars use, U+0300–U+036F, U+20D0–U+20FF and U+FE20–U+FE2F, so a small range check on a valid code point is enough. The mark scan should stop once the count passes the limit, so a run of thousands of marks is not walked. I will pull the per-character switch out into its own helper so the grouped loop can reuse it.

The test should pin down several cases. Exactly 32 and 33 plain characters. A run of I̅̅ where the eleventh group would be cut, so ten groups are shown. A letter and its mark that land as the 31st and 32nd characters, which are kept. A mark that would be the 33rd, which drops its letter too. A first letter with 40 bars, which is cut to itself plus 31 bars.